The messages this code reports are built by gluing English fragments around a name: "no value signal '" + name + "' in the signal file", or "a"/"an" plus a kind word plus " message". A translator cannot work with that. They get pieces that are not sentences, cannot change the word order, and cannot handle the English choice between "a" and "an". Every user-facing error here should be one complete, translatable sentence with placeholders. The English text users see today should stay exactly the same.

Right now `NotFound` picks one of three fragments that end in an open quote, then appends the name and "' in the signal file". It adds the "(did you mean …?)" tail only when `ClosestWord` found something. `KindOf` puts "an " or "a " in front of `MessageKindName(kind)` and adds " message". Two error paths build "name is <kind>: use <command>" by concatenation. The text-encoding errors in `EncodeNamedText` are whole clauses, but they are glued to the name. The cause is the same everywhere: each sentence is spread across several literals, so there is no single unit to put in a catalogue.

I'll rewrite each message as a full format string marked with the marker from `common/Catalogue.h` and filled through `FormatText`. `NotFound` gets three complete "no … '%s' in the signal file" strings. The suggestion becomes a separate wrapper sentence, "%s (did you mean '%s'?)", so translators can place the hint wherever their language needs it. `KindOf` no longer assembles an article. It returns one of three whole phrases as `const char*`, because that feeds straight into a `%s`. The "is a … message: use …" case appears twice, so I'll give it one helper, `UseTheSend`, with one sentence per kind. Each sentence spells out its command, post, send-str or send-arr, so a translator sees the whole instruction.

I could keep `KindOf` and `SendFor` and only mark "%s is %s: use %s" as translatable. That would still hand translators English noun phrases whose grammar they cannot adjust. So for the message-level error I prefer whole sentences. The signal-of-another-message error, "%s is a signal of %s, %s: use %s", still takes `KindOf` and `SendFor` as arguments. That is acceptable because the kind phrase is now a marked whole phrase, and the command word is not prose.

Several edge cases matter. Names and text now go in as `%s` arguments, never as the format, so a name or a user's text containing '%' is printed as written. In `EncodeNamedText` I keep "name: " as a plain prefix, since it is a label and not part of the sentence, and mark only the clause after it. The command names inside the translatable strings must stay literal, and translators will need to be told so. Changing `KindOf` to return `const char*` means any caller that does `"..." + KindOf(...)` would stop compiling or misbehave. Within this file its only remaining use is as a format argument, but I need to confirm nothing else uses it.

The same conversion is going on in the signal loader, the physical-value encoder and the record parser. There the "more errors left out" and "key … does not fit" messages are also becoming whole format strings. Whatever tool collects marked strings has to pick these files up too, and that still needs checking.

Tests should pin the English output byte for byte against what is produced today. That covers `NotFound` with and without a suggestion for each of the three kinds. It also covers the wrong-command error for value, string and array messages, and the text of `UseTheSend` must match what `SendFor` returns for the same kind. Add the signal-of-an-array-message case, and one name containing '%' to show it comes through unchanged.